Two passes that deal with far-away section labels, SettleFarSectionLabels and MakeWayForFarSectionLabels, each carry their own copy of the logic that finds which pieces of bar a label's leaders start on. The copies are identical today. Any future fix to one, such as a change to the tolerance box or to the distance test, could easily miss the other, and the two passes would then quietly disagree about which bar a label belongs to. I want one shared definition used by both passes, with no change in behaviour.

Both passes build a CellGrid of bar pieces with BarPieces and then, for each Movable, go through its legs. For each leg they take the fixed end: drawn.a when endMoves is set, otherwise drawn.b. They query the grid with a square box of half-width d.tol around that point and keep every bar whose segment lies within d.tol of the point by PointSegDistance. The Any callback returns false so that the query visits every hit and does not stop at the first. SettleFarSectionLabels writes the results into a reused pieces vector after clearing it. MakeWayForFarSectionLabels wraps the same steps in a piecesOf lambda. The two bodies are written character for character alike. That is the whole problem: duplicated logic that can drift.

I will lift the logic into a free helper in the anonymous namespace, next to ItemSegGap, so it lives with the other geometry helpers. It takes the CellGrid by non-const reference because the lambdas use bars that way and I have not checked whether Any is const. It also takes the Movable and the tolerance, and it returns the vector by value. I pass the tolerance in rather than the whole d so the helper depends only on what it uses. In MakeWayForFarSectionLabels I keep piecesOf as a thin lambda that forwards to the helper, so its call sites stay as they are. In SettleFarSectionLabels, assigning the returned vector replaces the clear-and-push loop. This drops the reuse of the buffer's capacity, but it is unlikely to matter at this scale and keeps the code simple. The emptiness check that follows is unchanged.

Behaviour must not change. The order of pieces stays the same because legs are visited in the same order. Duplicates stay too: if two legs start on the same bar, that bar is pushed twice, as it is now. I will not add deduplication here, because callers such as the reach computation may have been tuned to the current output. If deduplication is ever wanted, it is a separate decision.

For tests, the existing layout tests for far section labels should give identical output. A focused test of the helper would pin down three cases: a leg whose moving end is a, a leg whose moving end is b, and a bar just outside tol that must be excluded.